Every column of the transfer and payroll lists is centred, yet each table entry restates the alignment through a file-local constant. Adding or editing a column means repeating that alignment by hand, and nothing shows it as the shared rule it is. The wanted outcome: each column is given just by its header and width, and the lists look exactly as they do now.

Today the file defines a local constant kCentre set to Qt::AlignHCenter. Every entry of kTransferColumns (eight) and kPayrollColumns (five) spells out a ListColumn as header, width, kCentre. That alignment is really a property of the lists as a whole, yet it lives in this one file and is repeated per entry. I'll add a constexpr helper beside ListColumn in the shared header that takes a header and a width and returns the column with Qt::AlignHCenter. That puts the rule next to the struct, with a comment saying every list column is centred. Then I'll drop kCentre and build each entry through the helper. I'm keeping the ListColumn alignment field rather than removing it, so a column that someday needs a different alignment still can have one. While in that header, I'll also reword the TransferColumn and PayrollColumn comments so they describe list order.

Because the helper is constexpr, the arrays stay constant-initialised. Headers, widths and order don't change, so the column enums still index correctly. A test should check that every column of both arrays has AlignHCenter and that headers and widths match their current values, which confirms nothing visible moves.